The job list is hard to use for two groups of people. A screen reader gets nothing meaningful for a job's row or card beyond its name, so it cannot announce where the job goes, what it is doing now, its last result, or which links the card offers. In a dark colour scheme the status and result colours are tuned for a white background and become hard to read. Rows and cards should be announced with their full content, and their coloured text should stay readable on dark themes.

Right now the model's name column answers only the display and decoration roles. Last-result and status colours are fixed values: the TJobCard constants and Qt::darkBlue. On a dark Base those colours lose contrast. I give the model two static helpers, AccessibleText and AccessibleDescription, and return them for Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole on the name column. They are static and take a TJob so the card view can reuse them for its own accessible interface. I build them from a TJobCard laid out in a nominal rect rather than restating the card's rules. That way the spoken text follows what the card actually shows: name, second line, progress percentage, status, and result link, skipping empty parts. The description lists the captions of Link1 and Link2, skipping caNone.

For colour, the model runs each foreground through the card's Readable helper against the application palette's Base. The card gains a palette-driven Paint, and the delegate passes option.palette. Tests should check two things. In a light palette the colours stay exactly the constants. In a dark one every text reaches MinimumContrast while keeping roughly the same hue.